A few statements in the Windows file code run past the project's line-length limit. One is the `CreateFileA` call in `still_named`; another is the temporary-name construction in `create_beside`. Sibling platform code has the same problem. These lines should be brought within the limit so the sources read cleanly and pass formatting checks, with no change to what the code does.

Two statements here are too long. In `still_named`, the `CreateFileA` call ORs three share flags inline, so its argument list spills over. In `create_beside`, one expression builds the candidate name by computing `(seed + attempt * 104729ull) % 1000000` and appending it after the path and a dot. Rewrapping the argument lists alone would leave awkward breaks in the middle of an expression. Instead, I'll pull the share mask into a local `DWORD` and the numeric suffix into a local `unsigned long long`, and each call then fits within the limit. The window code needs the same treatment. There, repeated RGB extraction of the background colour probably merits a small helper, but this file has nothing to share.

The main care point is keeping behaviour identical. The share mask goes to the `dwShareMode` parameter, which is already a `DWORD`, so the value passed is the same. The suffix expression is already `unsigned long long`, because `seed` and the `104729ull` literal force that type. So `std::to_string` resolves to the same overload and gives the same digits for each attempt. The 100-attempt loop and the `CREATE_NEW` collision retry stay as they are. No test needs to change. The existing checks still matter: a file stays recognised as still named while it exists, temporary names keep the path-dot-number form, and creation retries on a collision.